The ratio-series summer gives no sign of how many digits it loses when its terms cancel. A series whose biggest term far outweighs its final sum returns a result with fewer good digits than the working precision, and nothing reports this. The AP build needs that loss reported so callers can rerun at more digits and keep results near full accuracy.

SumRatioSeriesOf starts from t0, adds terms in blocks, and inside the loop returns sum at three places. The first is when the next term becomes zero. The second, in the real case, is when DecimalExponent(sum) minus DecimalExponent(t) exceeds settledDigits. The third, otherwise, is when the same gap in Magnitude exceeds settledDigits. Nothing tracks how large the terms grew relative to the sum, so cancellation inside an alternating or hump-shaped series goes unnoticed. I keep a running `largest` magnitude, starting from Magnitude(t0). In the AP build only, I update it with each block's new term. Inside a block I don't look at the individual terms: near the peak the ratios are about 1, so the block's end terms stand in for the block.

Each return of the sum after the loop starts goes through a small lambda. It passes largest, Magnitude(result), digits and settledDigits to RecordSeriesLoss and then hands the sum back. The early return for a zero t0 stays as it is, with nothing recorded. RecordSeriesLoss is probably the numeric-side wrapper over RecordSeriesLossOf, which needs a look. In the double build RecordSeriesLossOf does nothing, so the double path stays cheap. A zero sum counts as losing all working digits. A test should sum an alternating series with heavy cancellation at the default digits. It should check that the recorded loss is about the gap between the largest term and the sum, and that a series with no cancellation records none.